The grid still has gaps that show up in real use. In the input line under the column captions, Tab does nothing useful. A user cannot type a value, tab to the next column, and press Enter to add the row. Callers also cannot ask where a column starts on screen, and they cannot set a fixed row height.

Several behaviours have no test at all: multi-row selection across sorting, the header getting shorter when a caption loses its line break, and cell geometry at a custom row height. These should be covered so they do not regress silently.

Today the input line's event filter on the open editor handles Return, which commits and emits `accepted`, and Escape. Tab is not handled there, so it probably falls through to ordinary focus handling and leaves the input strip. For someone filling in a new row, the natural flow is type, Tab, type, then Enter. I want Tab to move to the next column that takes input and Backtab to the previous one, committing the current editor on the way.

Building that Tab walk exposes a snag in `editColumn`. It toggles a check box column's input value and returns true without creating any editor. If Tab navigation calls `editColumn` in a loop, stepping over a check box column would silently flip it. So the toggle belongs in `mousePressEvent`, which commits any open editor first, and `editColumn` should only ever open a real editor. The new `editNextColumn` remembers the column it started from, commits, and steps by ±1 until `editColumn` succeeds. If nothing qualifies, focus goes back to the strip. One more edge case: an editor belongs to a column position, so it has to be dropped when columns are removed, not only when the model resets.

On the DataGrid side, callers need a column's left edge as drawn, including horizontal scroll, so `columnLeft` maps the header's section viewport position into grid coordinates and returns -1 for a missing column. Callers also need to force a row height. I'll route that through the delegate and relayout the view, with 0 meaning the font-derived height. Because the footer is not a child of the view, it must repaint when the horizontal scroll bar moves.

The test file is where most of the pinning happens. For multi-select, I select row 1, add rows 4, 5 and 9, then deselect 5. The count must be exactly 3, with `selectedRow` still 1. After sorting column 1 descending, the selection must follow the rows to positions 8, 5 and 0, and clearing with -1 must empty it. For the header, I record `headerSize` while the caption is "Name\nfull". After setting a single-line caption, the header's size hint must be smaller, which catches a stale cached height.

The input-line test needs the real interaction, not direct setter calls. I locate the strip as a child of the header, at a point just below the captions, and click it. Then I type into the focused QLineEdit and press Tab. The next focus widget must be a line editor for the number column. Typing "x-1.5" there must leave "-1.5", proving the number editor refuses letters. Clicking another column must keep that text. The list column's combo gets index 2 and Return. That must fire `onInputAccept` exactly once and grow the grid to 11 rows. The new row must hold the typed text, -1.5, and item id 9 rather than the display text, because a list column's input is its item number.

Finally, the geometry test checks that `columnLeft(1)` equals the left edge of `cellRect(1, 4)`. After `setRowHeight(40)`, `rowHeight()` must report 40, cell (1, 4) must be 40 high, and row 4 must sit exactly 4×40 below row 0. That guards against the delegate and view disagreeing about height.